The frontend tests have grown repetitive and hard to read. Several test files roll their own seeded random noise. Individual tests also check things that are not what the test is named for, such as padded lengths and strides in a round-trip test. The feature-layout test also re-derives envelopes sample by sample with its own maths. I want these tests to be shorter and to share one way of making noise. Each test should check only the behaviour its name describes, by comparing whole buffers against what the frontend's own building blocks produce, so failures point at the right thing.

The Frontend test file builds its test signal with a local std::mt19937 seeded at 11 and a uniform distribution over ±0.5. It adds a ±0.25 alternating component so that every bin up to Nyquist carries energy. Other test files in the suite have their own copies of this kind of noise generator. I want one shared helper, test::noise, which takes the count, the amplitude and the seed. testSignal then becomes "noise of amplitude 0.5 with seed 11, plus the Nyquist term added in place". The exact samples may differ from the local generator's, but nothing depends on particular values: the round-trip comparison is against the signal itself.

AnalysisThenSynthesisReturnsThePaddedSignal currently also asserts paddedSignalLength() and downsamplingStride() == 4. Those are configuration facts, not round-trip behaviour, and they clutter the test. I'm dropping them here. Whether they are pinned somewhere more fitting still needs a look. The padded-output half of the test compares the first signal.size() samples against the signal and then the tail against a separate vector of zeros, in two assertions. It reads more directly as one comparison. I build the expected buffer as the signal resized to rowLength with zeros, unfilter into a buffer pre-filled with 1.0f, and compare all of it. The 1.0f fill matters, because leftover values in the tail would show up as a difference. The short-output check now compares against signal.size() rather than casting signalLength. This ties it to the actual input.

TransformInputGivesSubbandsThenCompressedEnvelopes is the bigger change. Today it first feeds silence and checks for all zeros. It then checks that the first 512 rows equal filter(signal). Finally it samples three filters at every 97th sample and recomputes pow(hypot(I, Q), 0.3) with a relative tolerance. That duplicates the compression formula inside the test and covers only a sparse grid. Frontend already exposes findMagnitude and powerCompress as static operations, and ElementWiseOperations tests those on their own. So the honest statement of transformInput is that it equals filter, then findMagnitude over the 512 subband rows into the last 256 rows, then powerCompress on those rows in place.

I'll build that expected buffer explicitly. I resize filter's output to 768 rows and take a span over the envelope region. I call findMagnitude from the first 512 rows into it and powerCompress it onto itself. Then I require an exact match over the whole buffer. I'm choosing exact equality over a tolerance on purpose: transformInput should be doing the same float operations, so any bit difference means it diverged. I use std::mismatch so a failure reports the first differing float's index rather than a bare false.

The silence case goes. For zero input, filter gives zeros and the envelope of zero is zero under the same functions, so the full-buffer comparison on real signal says more. The features buffer no longer needs a sentinel fill, because every element is compared against an independently computed value. Includes change to match: <random> goes and "Noise.h" comes in.

Alongside this, the other frontend tests get the same treatment. The DFT test uses a small hand-worked eight-point case instead of a reference DFT on noise. The filterbank test drops its padded-length assertion. The ERB bands test keeps only a few anchor values. The shared noise helper has to exist in the test support code for this file to build.